When this copy's list shows a search "Minha Pesquisa" and another copy of the program then saves its own search under that name, this copy can still overwrite it. This happens after this copy saves some other search (say "Outra") first. The user answers "Sim" to replacing the search their list showed, but the other copy's search is destroyed instead, and the user never saw it. Another copy's search must stay. This copy's search should be saved under the next free name ("Minha Pesquisa 1"), and the user should be told that name. It should not report that "Minha Pesquisa" was saved.

Today, the search the user is asked about is chosen by knownSearch. It looks in knownSearches(), a per-file snapshot of the searches this copy last knew there. That snapshot is rewritten by noteKnown, and currentSearches calls noteKnown on every reading of the file. So any save re-reads the file, and every search the file holds at that moment becomes "known", the other copy's included. Saving "Outra" is enough to make the other copy's "Minha Pesquisa" look like the one this copy knew. A later "Sim" then replaces it. This runs against the promise in the header that a save never goes over another copy's search this copy did not know.

The cause is that "known" is tied to the file's contents at a reading, when it should mean what the user actually saw. The user's "Sim" answers a question about the entry in this copy's list. So the search to compare against is the one of that name in cachedList, as the list shows it. I considered refreshing the snapshot less often, for example only at the first reading. But the snapshot is still a copy of the file, not of the list, and any reading path that updates it reopens the same hole. I would rather drop knownSearches, noteKnown and knownSearch entirely.

One case needs care: a search this copy added that no save has written yet. It is in the list but not in the file, so comparing it to the file's entry would fail wrongly. I plan a small isWaiting helper that looks through pendingChanges for the file. When the listed search is a pending addition, it takes nothing of the file itself. Its pending change already carries what it replaced, through noteChange. Removal uses the same rule, taking the search the list showed. Searches this copy saved itself should still count, and the list holds those as saved, so they match.

The header comments in both places need rewording. "Knew there (read or saved it)" becomes "showed in a list nor saved itself". I want them to state outright that saving one search makes none of the file's other searches known to this copy. The comment on currentSearches should lose "the file's names known from then on".

The test runs two cases against one setup, using the second search database. The user file starts holding "Minha Pesquisa" with "Estado". Copy "um" opens its list, starts "Nova Pesquisa" and adds "Densidade demográfica". Copy "dois" then runs to completion, replacing "Minha Pesquisa" with a search holding "Área", and the test checks that this landed. In the first case, "um" saves as "Outra", and then saves as "Minha Pesquisa" with "Sim". In the second case it goes straight to "Minha Pesquisa". The second case probably also fails today, because the reading at the save itself marks everything as known. It guards that path even if I am wrong about it.

The checks are these. The "Minha Pesquisa" entry equals the other copy's entry exactly. "Minha Pesquisa 1" holds "Densidade demográfica", and "Outra" holds it when it was saved. The recorded message boxes contain 'salva como "Minha Pesquisa 1"' and never '"Minha Pesquisa" foi salva'. That pins both the data and what the reader is told.